The partition search only recognises NTFS and FAT32 boot sectors and knows nothing about the tables already on the drive. On a disk with an intact GPT it rediscovers those partitions as if they were lost. It misses ext2/3/4, XFS, btrfs, exFAT and swap volumes. It treats logical partitions as plain primaries, and it crawls through the empty holes of sparse images. The repair then always writes a master boot record, even where only GPT fits.

The search should:
- list surviving GPT partitions as they are,
- find the other file systems,
- recognise logical partitions,
- tell the repair which kind of table to write.

Today search_partitions walks the drive in blocks through block_reader_c. It runs test_boot_sector on every readable candidate sector and, on a hit, reports a partition_item_s through hooks.found. It uses found_until so that a later hit starting inside an earlier partition is dropped. Nothing reads sector 0 or the GPT headers up front. So a healthy GPT's partitions are "found" by their boot sectors, and their names, GUIDs and exact table ends are lost. Any volume that isn't NTFS or FAT32 is invisible, and the caller never learns anything that would let a repair choose between GPT and MBR.

My plan is to read the layout first through a bounds-checked sector reader, a probe_read_f lambda. The lambda refuses ranges past drive_sectors, using `n > drive_sectors - first` rather than an addition that could overflow. The surviving GPT's entries go out first through the same record helper, which both collects them and calls hooks.found. Two small helpers then keep the scan away from them. listed_end pushes the block past any listed partition it falls in, relying on the list being sorted by start. overlaps_listed rejects a later hit that intersects a listed partition, since such a volume is an older one the current table replaced. I keep the search running over the rest of the drive rather than stopping when a GPT survives, because space outside its entries may still hold lost volumes.

For sparse images I ask the source for the data run containing the current block. When the block has reached data_end, I move to the start of the next run, or stop if that start is at or past the end of the drive. I also raise data_end to at least one sector past the block so the loop always advances. Then I `continue` so that listed_end is applied again, because the jump may land inside a listed partition. data_end starts at 0, so the first pass always queries.

In the per-sector loop, test_boot_sector keeps priority. Only if it fails does probe_file_system get a try, and its name, type, start and size fill the same boot_hit_s. A sector that is neither is checked for the shape of an extended boot record. Such sectors are recorded into the layout, but only while fewer than max_recorded_ebrs are kept, since a hostile drive could be full of them. On acceptance I fill type_guid from the file system name. If a recorded EBR describes a logical partition starting at the hit, I mark the item logical and take the record's end over the volume's, but only when that end lies inside the drive. found_until and the next block then follow that end.

The local `found` flag must become `found_here`, because `found` is now the collected list handed to finish_layout. After the loop, finish_layout settles the extended range and the scheme, and the result goes to hooks.layout when the caller asks for it. Unreadable-sector counting and progress reporting stay as they are. The caller side needs its JSON printing deferred until the scheme is known, and partition_item_s needs the GPT and logical fields; both are probably being handled alongside this.

Tests should pin down the following:
- A drive with a valid GPT lists each entry once, with from_table set, and does not report the same volume again from its boot sector.
- A stale NTFS boot sector overlapping a GPT entry is ignored.
- A sparse image with data only near the end finishes and finds the volume there.
- An ext4 volume is found with its probed size.
- A logical partition reached through an EBR chain is flagged logical and ends where the record says.
- A drive with thousands of EBR-shaped sectors stops recording at the limit.